When the POI database is missing, the headless warner always stops, even if the user answered Yes to running without it or set LogSntFileMissing = 0 so that nobody is asked. It should go on without warnings but keep its satellite sounds, speed alarm and traffic. Only a refusal should stop it, and then the user should be told how to run without a database. Also, giving the program folder as "." or a bare name should find the same files as its absolute form.

Today `ActivateDatabase` treats any non-zero result from `ActivatePoiDatabase` as failure. By the new comment, a missing file that nobody was asked about comes back as 5, and one the user accepted comes back as 6. Both land on the same path as a refusal, so the replay ends with `kReplayNoDatabase` even when the user agreed to go on. I'll cancel only on a negative result. For 5 and 6 the engine still gets `pois_` through `SetDatabase` and the run continues. On a refusal where `FileExists(database_.DatabasePath())` is false, I'll `Inform` the user that setting LogSntFileMissing = 0 in the global settings file under `folder_` runs without a database. I build that path with `JoinPath` and `GlobalSettingsFileName(settings_.mode)`. For that message I keep a `reporter_` member. It is initialised before `folder_`, so I still need to check that the header declares it first.

The folder today is just `EnsureTrailingSeparator` of the given string or `ProgramFolder()`. I'll move this into `ProgramFolderOf`. It leaves the `ProgramFolder()` case alone and runs a given folder through `ToLinuxPath` both before and after adding the separator. Converting first probably lets the separator check see a consistent form, and converting after covers the separator that gets added. The traffic code-list paths probably need the same `ToLinuxPath` treatment so TMC finds its lists under a relative folder.

The replay test should delete Sentry.snt and check three cases. A refusal returns `kReplayNoDatabase` with exactly the missing-file notice plus the LogSntFileMissing hint. A queued Yes returns `kReplayDone`. With LogSntFileMissing = 0, it returns `kReplayDone` and says nothing more. Both accepted runs should have no announce events but some satFix and speedAlarm events.